When a download's chosen name is taken by a symbolic link, the download is saved through the link. This happens even when the link is dangling, because a link to a missing target counts as a free name, so the file lands wherever the link points, possibly outside the download folder. Downloads should treat any link under a name as taken and save beside it under the next free name, never creating the link's target. The same holds for the last free name: if only a link occupies it, the download should fail with the usual "no free download filename" message.

Today free_download_path accepts a name whose entry is a dangling symlink. Its old test is literally named treats_a_broken_link_as_a_free_name. It probably checks existence with something that follows links, so a link to a missing target looks absent, and the writer then opens through it. The fix belongs in the name search: count the name as taken whenever any directory entry is there, link or not, whether its target exists or not. The tempting alternative is to keep following links and refuse only when the target escapes the folder. That still writes wherever a link points and needs path reasoning. Treating the entry itself as taken is simpler and covers both cases.

The same work also brings in reserve_free_download_path, so that downloads starting together each get a name of their own and a name is given back when a download ends without its file. Native downloads gain a hold_until_created step, and the download must be left cancelled if its setter fails. In this download test file I extend reports_files_it_cannot_create with a dangling link at link-4294967295.bin. It should report "no free download filename" just like the regular file, leave both entries in the folder, and never create home/nowhere. A new test, saves_beside_a_dangling_link_rather_than_through_it, puts a report.pdf link to a missing outside.pdf in the folder. It checks that the body ends up in report-1.pdf and that outside.pdf still does not exist.